Many of the totals-dialog test files each define their own copy of the money-parsing helper `M` and their own copies of the operator-warning message strings. The copies can drift apart, and one message change means editing many files. The tests should share one definition of each.

In this test file the anonymous namespace defines `M`, a helper that reads a `Moneda` from Latin-1 text. It also holds four message constants: `kNumerico`, `kNumericoTasa`, `kRangoPorcentaje` and `kRangoTasa`. Most other totals test files repeat the same `M` line, and some repeat `kAviso`, `kRangoTasa` and `kNumericoTasa`. One of them even calls the rate-range message `kRango`. That one also writes "El Campo debe ser numerico" inline. I want a single shared header, included next to `ArnesComprobante.h`, that provides `M`, `kNumerico`, `kNumericoTasa`, `kRangoTasa` and `kAviso`. Each file then drops its local copies.

Here I remove `M` and three of the constants. I keep `kRangoPorcentaje` local, because only a few files use it and it probably isn't moving into the header yet. The file with `kRango` needs its uses renamed to `kRangoTasa`, and its inline literals replaced with `kNumerico`. If any local definition were left behind, it would clash with the header's name inside the anonymous namespace. So I need to check that every file is clean. The tests should behave exactly as before, with the same message texts and the same amounts.